In exact mode ("DS"), the best-words search deletes every FPO and FPV file in the folder and writes new results. It does this even when folder DS does not hold the whole own archives of the grid in work. It should instead refuse and touch nothing. It should also tell the user which grid and why, so stale or foreign archives never yield misleading results.

Today SearchBestWords2 first deletes every "FPO*.Dat" and "FPV*.Dat" in the folder and then works every down word. In exact mode it reads the grid's own down archives from DS without asking whether they belong to this grid, whether they are whole, or whether they came from the base archives in place now. Other code is moving to one question asked of DS that covers all of this, and CheckBuiltGrid now relies on such an answer. This job should do the same before it deletes anything. The job only needs a way to report the outcome, and its header says so: a Refused flag in BestWords2Result meaning nothing was deleted or written, with a message giving the reason.

The refusal text needs the grid's name, so I am adding GridName to BestWords2Job. It defaults to "PxSche00.pxs", and callers that know the editor caption should pass that instead. The check applies only in exact mode, since the folder mode does not read DS. I also want to update the comment on SearchBestWords2. Tests should cover four cases: a DS recorded for another grid, one left in building state, and one built from an older base version should each give Refused, keep existing FPO/FPV files untouched, and add a message. A whole, matching DS should run as before.